The render tool can render audio through a plug-in and list its parameters, but it has no way to check a plug-in's behaviour and report whether it passes. Users want a validation mode that runs checks against a plug-in at a chosen thoroughness and with a reproducible seed, and can write a report file. Malformed validation command lines should be refused as usage errors, and the help text must document the exit code for a failed validation.

The command-line parser tests check a table of argument lists against the exit code each should produce. The help test walks every exit code from 0 up to NonFiniteOutput and looks for a "\n  %2d  " line for each one in helpText(). A failed validation will get its own code, ValidationFailed, which comes after NonFiniteOutput. The loop's upper bound therefore moves to ValidationFailed, so the new meaning line is required in the help. I keep the bound at ValidationFailed and do not raise it to the later editor codes. Those codes belong to separate features, and I would rather not tie this test to them.

For parsing, I want cases that fix the shape of a validate invocation. It accepts the plug-in path with --level, --seed and --report. Extra positionals such as input and output are refused, since validation takes only the plug-in. Levels 0 and 6 are refused, which probably makes the valid range 1 to 5. A negative seed is refused. Combining --validate with --list is refused too. The run path then reads options.level, options.seed and options.reportPath, so the parser still has to fill those fields in.